Continuous recordings at the default video quality take up too much disk: one 1280x720 camera recording all the time fills about 38 GB a day. The default should be a coarser setting that keeps the picture close to the source while costing far less storage.

Today kDefaultVideoQuality is 5, near the fine end of the 2..31 quantiser range, and that costs roughly 38 GB a day for a constantly recording 720p camera. I pick 16: it is the coarsest value that still keeps SSIM at or above 0.95 on both reference streams (640x480 MJPEG and 1280x720 H.264), and it brings a day down to about 10 GB. I put that reasoning, the figures and the script that builds the table (bench/recording/quality_table.sh) in the comment next to the constant, so the number can be checked and redone later. The clamping range stays as it is, and out-of-range values are still clamped.

Other places repeat the old default as a literal 5. The AviFileFormat initialiser and the codec settings test, which checks the fallback for bad stored values and the reset button, should refer to the constant instead. The full-disk recorder test probably relied on large files at 5, so it should now set kMinVideoQuality explicitly. The encoder's habit of re-coding flat still backgrounds as intra blocks also needs fixing, and a still-picture test across quantisers should pin that down.